The output stage smooths several things per host block: the loudness assist's approach to its target, the displayed block loudness, and the true-peak meter's falling hold. Because of this, the sound and the meters behave differently depending on the host's buffer size. They should follow fixed time constants, tuned to match today's behaviour at 512 samples and 48 kHz. This test file holds the loudness analyzer checks and also the true-peak meter checks. The true-peak checks are written around a fall of 0.4 dB per block, so they no longer describe the meter. The file should be left covering the loudness analyzer alone.

Today this file does two jobs. The upper part checks the loudness analyzer against libebur128, up to the test showing that old blocks leave the integration after 240 seconds. The lower part is a parameterised true-peak suite. It drives `runTruePeakMeter` with three sines (a quarter-rate tone at 45 degrees, 997 Hz and 15 kHz) and compares `truePeakDb` with the reference meter's `truePeakDbtp` within 0.5 dB. For the quarter-rate case it also checks that the reading sits 3.01 dB above the sample peak. After that comes `HoldFallsFourTenthsOfADecibelPerBlock`, which asserts `held - 0.4f * n` after each silent 512-sample block.

That last test states exactly the behaviour I'm removing. The fall becomes a rate, `truePeakFallDbPerSecond` at 37.5. At 512 samples and 48 kHz this still works out to 0.4 dB per block, so the numbers would happen to pass. But the test's name and premise describe per-block behaviour, and it could not catch a regression back to per-block stepping. Likewise, the assist test in the other suite is moving to an exponential approach with `assistSeconds`, run at 64-sample blocks. The true-peak meter is an output-stage concern that sits next to the ceiling guard, and `WholeChainHoldsTheTruePeakAtTheCeiling` now covers true peak through the whole chain. I'd rather the meter's tests live with that stage, written in time terms. Keeping a half-true copy here is worse. This file's header then says only "Loudness analyzer against libebur128."

I'm not going to patch the hold test in place to use seconds. Its real value is showing that the fall does not depend on block size, and that needs at least two block sizes. That belongs in a rewritten meter test, which I still need to write or confirm in the output-stage suite. The same goes for the interpolation accuracy cases against `ReferenceMeter`'s true-peak reading. I must not lose that coverage, so I'll check it lands somewhere before considering this done.

After the cut, the file has to end cleanly with the closing brace of the 240-second test. I also need to look for anything left unused here. The `truePeakCases` table, `TruePeakAgainstReference` and `referenceTruePeak` go away entirely. `test::pi`, `test::toDb` and `QuorinProcessorProbe::runTruePeakMeter` may still be used by the remaining tests or may not, and `StageDriving.h` and `Measurement.h` may no longer be needed, so the includes deserve a look. Whatever test replaces the hold check should pin down that silent blocks of different lengths fall the same number of dB per second of audio.